The evaluation's pawn-structure table is declared, sized and owned by the search's transposition-table header. Evaluation code has to include search headers just to reach it. The table should belong to the evaluation module, with the search only asking for it to be allocated, cleared and freed.

Today tt.h declares STRUCTURE_BITS, STRUCTURE_ENTRIES and the extern structure_table pointer. tt.cpp allocates both tables through its private allocate_table helper, which uses 2 MB-aligned memory plus a MADV_HUGEPAGE hint. It also frees both tables and zeroes the structure table in tt_clear and tt_forget_scores. So the evaluation includes engine/search/tt.h only to reach its own cache, which couples eval to search the wrong way round.

I am moving the structure table's declaration and sizing into engine/eval/structure_table.h, with allocate, clear and free functions. The huge-page allocation moves into a shared engine/board/large_table.h so both tables keep it. I am not having eval call tt_allocate, because that would keep the dependency. tt_allocate still fails, and frees both tables, if either allocation fails. tt_clear used to skip the structure table when it was null, so the new clear has to tolerate a null table too. The evaluation file and the tests need their includes switched. A test should check that allocation failure leaves both pointers null and that a clear empties the structure entries.